The participant-change step hands back a raw menu number, so every caller has to know that 0 means "done" and 1 means "more changes". It should say plainly whether the user has finished. Then the loop around it reads clearly and cannot misread the answer.

Right now changeParticipants shows the list, lets the user edit it, and asks "変更完了" with 0 for done and 1 for more changes. It then returns that int as is. The caller has to compare it against a magic number. Any other number the user types is just passed through, and what the caller makes of it is unclear. The menu code elsewhere is moving away from raw numbers toward named phases and modes, and this return value is one of the last leaks of that kind. I'll make the function return a bool that is true exactly when the answer is 0. That keeps today's "0 finishes" meaning. I won't return an enum, because there are only two outcomes.

Any answer other than 0 now counts as "not done", so the step repeats. Whoever calls this, probably the phase loop, needs a look so it tests the bool and not `== 0` or `!= 1`. A test should check that 0 ends the step, and that 1 and an out-of-menu number like 2 both keep it open.